The screen melt can only be driven through a whole Engine, even though capturing and melting only read and write the locked frame surface. Tests and benchmarks therefore have to build an engine around plain memory, and the benchmark even defines a global engine of its own. The melt should take just the frame surface, like the line and cross-fade code that tests already reach through a surface. The melt tests are also weak at the edges: the check that a far-off record does not overflow is always true, and nothing pins where such a record ends up.

Today captureScreen and meltScreen take an Engine* and immediately pull engine->frameSurface out of it; after that first line nothing else in either body touches the engine. The dependency is only on the FrameSurface, yet every caller has to supply an Engine. In the benchmark this means ScreenInMemory owns an Engine, a BackBuffer and a word vector, wires width, height, graphics and the back buffer by hand and locks the frame surface, and the file defines a global theEngine because the host library refers to the program's one engine. The melt tests reach the same thing through MemorySurface's engine member.

I want both functions to take the FrameSurface directly: captureScreen gets a const FrameSurface*, since it only reads, and meltScreen a FrameSurface*. The bodies barely change, since they already work on a const reference to the surface; the implementation then includes the frame surface header instead of the engine header. In the header I add these overloads next to the Engine ones rather than replacing them outright, so code elsewhere that still passes an engine, probably the scene, keeps building; how those Engine overloads are defined and whether any caller still needs them needs a look. The test helpers follow the same line: literalMelt, literalPlotLine, literalCrossFade and LiteralRasterizer take a FrameSurface, and MemorySurface is reached through its frame. The benchmark's ScreenInMemory can then simply derive from MemorySurface, fill with opaque black and lock, and its global engine and host include go away.

While I am in the melt tests, the edge test needs real teeth. It asserted that records[4].x is at most INT32_MAX and y at least INT32_MIN, which no int can fail, so it said nothing about overflow. I replace it with two records near the limits. One at INT32_MAX - 2, INT32_MIN + 2 can take any step up to 2 without leaving the int range, so it must move by exactly the random steps like the on-surface records. One at INT32_MAX - 1, INT32_MIN + 1 is where a step of 2 would overflow, so it must be left where it is after the step. The test also runs four more steps and checks that this record still sits at INT32_MAX - 1, INT32_MIN + 1. Whether the current meltScreen body already stops there I still have to check against its movement code; the test now fixes it either way.

Random consumption matters here: the test replays randomSequence to get each record's right and up values, so every record, including the stopped one, must still draw its two values in array order, which the other test about records that left already asserts across whole steps. I count the records that land visible, meaning x in 0 to 638 and y in 0 to 478, and require surface.written() to equal that count, on top of the existing bound of at most 4 and the checks that column 639 and row 479 stay untouched.

The scene test has a similar soft spot: it checked meltPixels[481].x - 1 <= 2 as a boolean, which catches drifting too far right but not a record that went left. Record 481 is captured at (1, 1), so after one step its x must lie from 1 to 3; I state both bounds with EXPECT_GE and EXPECT_LE so a failure also prints the value.

The remaining melt tests only switch from surface.engine to surface.frame: column-by-column capture, zero beyond a smaller surface, step-by-step agreement with literalMelt over four steps, and no drawing without a lock all keep their expectations.